Kivo can only be started empty today. The usual way to verify a download is to copy the published digest from a web page and then check the downloaded file. At present there is no way to open Kivo directly on that file from a shell or a desktop file manager. Kivo should accept a file on the command line, as a plain path or as a file URI the way a desktop hands it over. It should also accept an optional algorithm choice. The window should then show that file's digest, which a click copies, and the verdict against the digest already on the clipboard.

The end-to-end verdict test currently covers three cases. It checks that a digest held by another program brings its coloured verdict, that Kivo's own copy brings none, and that an owner that never answers leaves the window alive. Every case starts Kivo with no file. With command-line parsing, path resolution and readability checks now going into the application start-up, I want one test that runs the whole verify path on a real X server, from the arguments to the verdict on screen.

The test case needs to take options and a final argument. The file gets a space in its name, "download image.iso", because that is where quoting or URI decoding would break. It lives in a QTemporaryDir and is written with the shared write_file helper from files.h. A reference tool computes the expected digest: sha256sum for the default, sha512sum for "-a sha512", and b2sum for "--algorithm=blake2b". That way the test never trusts Kivo's own hashing. The clipboard owner then holds that digest followed by two spaces and the file name, the way a published checksum line reads. This checks that the match survives the trailing name.

The URI row encodes the path with QUrl::fromLocalFile and toEncoded. The space then arrives percent-encoded, and the new local-URL handling has to decode it back to the same bytes. Both option spellings are covered, the short "-a" with a separate value and the long "--algorithm=" form. This pins down that the algorithm really reaches the window. A wrong algorithm would produce a digest that does not match, so no green would show.

I assert three things. The window appears, the green verdict shows, and a click copies exactly the digest plus a newline. The last check confirms that the shown digest belongs to the file and that copying gives the bare digest, not the clipboard line. The failure paths live elsewhere, in the display-free end-to-end tests: help, version, usage errors and unreadable files. So this test stays on the success road. The includes for files.h, QTemporaryDir and QUrl come with it.